When a view with partial alpha is drawn, its background, content, subviews and border should be composited together and then faded once. They should not each be faded on their own, where overlapping parts show through each other. The graphics context needs a scoped way to express this group opacity.

Today GraphicsContext offers setAlpha, whose comment says it multiplies the alpha of what follows and calls itself a push/pop group. Nothing pairs it with an end, though, so the group's extent is only implied. A view-tree renderer wants to fade a whole subtree: background, content, children and border. It needs an explicit start and end around that drawing, and the end is where the flattened result is laid over the canvas at the given alpha. So I'm replacing setAlpha with beginTransparencyLayer(alpha) and endTransparencyLayer().

The context has to remember each open layer's alpha until the matching end. Layers nest because subviews can also be translucent, so I'm keeping a std::vector<double> stack next to cr_. That means including <vector>. On the drawing side, drawViewTree probably only opens a layer when alpha is below about 0.999 and skips views under 0.01, so an opaque view costs nothing extra. Every caller of setAlpha needs migrating. Tests should pin down two things: two overlapping opaque children under a half-transparent parent render with uniform coverage, not darker where they overlap, and nested layers multiply their alphas.